The command line can install a Shader but cannot take one away. A user who wants to undo an install has to delete the files and clean maya.rayrc by hand. An `uninstall DOSSIER_DU_SHADER` command is wanted. It should report, file by file and entry by entry, what it removes, keeps or cannot touch. A dry-run should preview this, and a script should be able to read the results.

Today the CliText header only knows how to phrase install outcomes. It has `planned()` for a CopyStep and a RayrcStep, `verdict()` for an InstallPlan, and stable `key()` names for the two step types. Uninstall has its own outcome types, RemoveStep for each file and RayrcRemoval for the maya.rayrc edit. Nothing can turn those into the translated one-line messages or the untranslated script keys yet. I add `removal()` and `key()` overloads for both, forward-declared like the install ones.

Each `removal()` overload takes a `dryRun` flag, so one function gives both wordings: "to be removed" or "removed". This avoids a separate planned/done pair. The rayrc removal returns a QStringList because it covers two entries, link and mi, and each gets its own line, with a line number or "absent". The failure cases (no directory, unreadable, write failed) give a single line instead. That needs `<QStringList>` here. A test should check every outcome's key and that both dry-run wordings appear.